The lookup combo box's drop-down list cuts off its columns' texts. Each column is sized from its field's display width alone, so long names and dates get clipped whenever the box is narrow or the window sets a small drop-down width. A scroll bar's width is also reserved even when every record fits. The drop-down should show every column whole, and show a scroll bar only when records are actually hidden.

Right now ColumnWidths gives every column except the last a width of displayWidth times the width of a digit, plus 4, and the last column takes whatever remains. RowsRect always subtracts the scroll bar's width. DropDown resizes the popup to m_dropDownWidth or to the box's width, without looking at the content. To work around this, the window code hard-codes per-field widths in characters and adds up a drop-down width by hand. My plan is to measure the actual texts. Each column becomes the larger of its display width and its widest displayText, plus the margins a cell draws. To keep opening the list quick, I only scan the first 500 records. A WholeWidth then sums these widths, and the popup is resized after SetRowCount to at least that width, capped at the screen's width. RowsHidden decides whether the bar is visible and whether it takes up width. With that in place, the windows can stop hand-tuning widths.

The existing test has to follow these rules. It now expects the popup width to be qMax(width, WholeWidth()). Each fixed column is checked to be at least its digit width plus 6, not an exact value, since real texts may be wider. RowsHidden should equal materials > rows. The check that the columns add up to the rows rect stays in place.